The D-Bus wrapper types (the owning message handle `Message` and `BusConnection`) sit in a namespace called `bus`. That reads badly next to the bus concepts the code deals with everywhere: bus names, the bus daemon, the test helper `BusClient`. The name does not say these are thin C++ wrappers over libdbus, and it can get confused with "the bus" as a runtime thing. The wrappers should live under `dbus` instead, and every user should refer to them by that name: the service, the object tree, the unit, integration, load and fuzz tests, and their helpers. Behaviour must not change.

Right now every place that holds a D-Bus message spells it `bus::Message`. That covers the object tree's `handle_call` and `attach(ObjectTree, bus::BusConnection&)`, the helpers `raw_call`, `raw_signal` and `describe`, the load test's `PlannedRequest` and `Lane::take`, the fuzz entry point, and this integration test file. In this file the uses are the local vectors that collect signals received before a reply, the `requests` vector in the queued-requests test, and the `reply` taken from `client.next(10s)` in that test. The type is an owning handle. It has `adopt`, `get` and a boolean test, and those are what the tests lean on.

I want the namespace to say what it wraps. So I'm renaming it to `dbus` outright, not adding an alias that keeps `bus` alive. An alias would leave two spellings in circulation, and the point is to have one name that is clearly the libdbus wrapper. A `using` declaration in each file would hide the qualifier, and the qualifier is exactly what I want visible. One thing needs checking: libdbus's own symbols are C names with the `dbus_` prefix, like `dbus_message_get_reply_serial` and `dbus_connection_pop_message`, not a C++ namespace, so a C++ namespace `dbus` shouldn't collide with them. I still need to confirm nothing else in the project already declares a `dbus` namespace or a macro by that name.

This has to be one sweep. The header that declares `Message` and `BusConnection` and their definitions move to the new namespace. Then every user moves with them: the tree header, the test helper headers and sources, the load and start-up tests, the bridge-fault test, the fuzz target, and this file. Any spot I miss fails to compile, which is a good way to find them. I'll also grep for leftover `bus::` qualifiers and `namespace bus` openings. Calls like `bus::Message::adopt` inside expressions are easy to skip when scanning only declarations. The name strings in the tests, like "com.orbo.RIDEviva" and the match rules, stay as they are.

Nothing new needs testing, since behaviour is meant to be identical. The existing suite is the check. This file's tests still pin that signals arrive before the reply on the same connection, that rejected or failed Sets send no signal and leave the level alone, and that queued requests are answered in order with matching reply serials. If everything builds and these pass unchanged, the rename is done.